When a calendar is exported as an iCalendar feed, each event's DESCRIPTION repeats the first line of the note, and that line is already the SUMMARY. When the feed is imported again, the summary text comes back doubled. DESCRIPTION should hold only the extra detail text, so that an export followed by an import gives back the original note.

Right now buildICalendarFeed adds a SUMMARY from `summary` and then, whenever `plain` is non-empty, writes all of `plain` as DESCRIPTION. The summary is probably taken from the first line of that same plain text, so the first line ends up in both properties. An importer that rebuilds the note from summary plus description then has it twice. The fix is to write into DESCRIPTION only what comes after the first newline: `plain.section(u'\n', 1)`, trimmed. If that is empty, DESCRIPTION is left out.

I still need to check how `summary` is computed. If it is trimmed, or taken from something other than the first line of `plain`, the split must match it. Trimming the details drops blank lines between the title and the body, which seems right. A single-line note now produces no DESCRIPTION at all. The importer probably needs to join summary and description with a newline, and I should confirm it does. A test should round-trip a multi-line note, a single-line note, and a note with a blank second line, and assert that the text comes back unchanged and that DESCRIPTION never contains the summary line.